The desktop program now needs texts of its own: a message when the path given on the command line is a folder or device rather than a file that can be analysed, and the words in its new status bar. These texts have to be in the string table in both languages. The table's test must account for them, so that a missing or one-sided entry is caught.

The string table test builds its list of expected numbers with ExpectedNumbers(). It adds the ranges from the menus through the system messages 9000 to 9010 and asserts that the list holds 650 numbers. It then compares that list with what StringTable() holds. The desktop program's new texts, the not-a-file message and the status bar text, get numbers from 9100 on. Without an entry for them the test would report extra numbers and fail. It could also hide a text that exists in only one language.

I add the range 9100 to 9110 after the system messages and raise the count to 661, which is 650 plus eleven. I update the comments so that the count still explains itself. I keep a separate range rather than stretching 9000 to 9010, so that the desktop texts stay clearly apart. The table itself still needs a look, to check that every one of the eleven numbers exists in both languages.